When the panel's reply to a value request is slow and only four characters have arrived by the time the wait ends, the link takes those four as the whole reply. "0037" gets read as 4 when the panel actually sent "00370", meaning 37. The wrong value is then used as if the panel had sent it. A cut reply like this should be recognised as an error and not accepted. Today the remaining character is just dropped later as a "late reply".

Today `readValue` accepts a reply shorter than `PanelProtocol::replyLength` if it parses. In `send`, with `dropLate`, anything still waiting on the port is treated as a late answer to an earlier command, traced as "late reply dropped", and thrown away. So if the fifth character of a reply lands just after the wait ends, it is discarded as late. The four-character value has already been returned as if it were the full reply. Nothing links the short take to the leftover byte that proves it was short.

I'll remember, in `m_shortTake`, that the last value was read from fewer than `replyLength` characters. A new `checkNoRest` looks at the port when the next command goes out with `dropLate`. If the flag is set and bytes are waiting, those bytes are the rest of the cut reply. It traces them, sets `r.error_flag`, and throws `CutReply` rather than letting the late-drop path swallow them. `send` clears the flag before writing, so it only covers the gap between one take and the next command. The comment says the closing wait should run the same check, and that call site still needs a look. I considered rejecting every short reply outright, but four characters can be a genuine complete reply, so I only flag one once a rest arrives. Tests should cover three cases: a short take followed by stray bytes before the next send throws; a short take followed by silence sends normally; and a full-length take followed by late bytes is still just dropped.